In the GL device test file, the profiler test that counts each span's draws, samples and target switches sits after the file's anonymous namespace has closed. Every other test lives inside it. That placement is inconsistent and easy to miss, and it gives that test's generated class wider linkage than its neighbours. All tests should sit inside the namespace, with the namespace closing once at the end of the file.

Today the file closes its anonymous namespace right after ResourcesMayOutliveTheDevice. ProfilerCountsEachSpansDrawsSamplesAndTargetSwitches comes after that, so it is defined at file scope. It probably was appended below the closing brace by mistake. It still compiles and runs because GlDeviceTest is visible in the same translation unit. But the class TEST_F generates for it probably gets external linkage while its neighbours' classes do not. The next test added at the bottom would likely land outside the namespace as well.

I want the profiler test inside the namespace, but I don't want to move it, because it is the larger block. Instead I move ResourcesMayOutliveTheDevice, unchanged, so it follows the profiler test, and I close the namespace after it, at the end of the file. That keeps the device-lifetime test last, which reads naturally: it builds and tears down its own device instead of using the fixture's. Its body stays as it is. It creates an 8 by 8 device, creates a managed 4 by 4 texture whose full mip chain has 3 levels, resets the device, then releases the texture. No assertion changes in either test, so both should pass exactly as before. The point is only that every TEST_F ends up within the one anonymous namespace.